The editor tests repeat the same two pieces of boilerplate in several files. Opening an editor from the main window's menu and running a script against it is spelled out as a whileOpen call wrapping a lambda that calls desk.menu. Each file also defines its own local helper that clicks a tool button and lets the UI settle. The test files should share one way to open an editor through its menu entry and one shared button-press helper. Behaviour stays the same and the copies go away.

Right now every editor test opens a window by calling whileOpen(windowName, [&]{ desk.menu(menuName); }, script). Each test file that presses buttons also carries its own press(QWidget&, const char*) in an anonymous namespace, which does control<QToolButton>(w, button)->click() and then ui::test::settle(). The forum editor tests, the sign and author editor tests, and the held-table, refused-write and full-disk tests each have an identical copy. The pattern is always "this menu, expect this window, run this script," so the lambda is pure noise. The duplicated press is an invitation for the copies to drift apart.

I'll give Desk a member, edit(menu, window, script), that returns the same bool whileOpen gives. That way EXPECT_TRUE and EXPECT_FALSE still work at call sites, including the held-table and read-only cases where the window must not open. I'll also move press into the test namespace so files can pull it in with using test::press. A member on Desk fits better than a free helper because the menu action already lives on Desk, and the order (menu first, then window) matches how a reader thinks about opening an editor. Nested use has to keep working: the colour test opens the colour setup while the sign editor is open, so edit must stay re-entrant just as whileOpen was. Files that only opened windows, like the colour tests, just drop their using test::whileOpen.

No new behaviour needs testing. The existing tests, including the failing-open cases, should pass unchanged, and that shows edit returns false when the window never appears.